Our tests still treat a chat `Message` as a raw string-keyed map. They call `keys()`, `insert("role", …)` and `value(u"msgObjectId"_s)` directly on it. That ties every test to the storage layout, not to the message's real fields. I want `Message` to read as its own type with named fields. Tests should go through its accessors and setters. They should check the stored field set only through the message's JSON form, so the internal representation can change without breaking the tests.

Right now the tests use `Message` as a plain map. Several tests compare `r.keys()` or `user.keys()` against an exact sorted key list. The job-reply fixture lambda builds a reply with `m.insert` on "role", "content", "msgObjectId" and "imgUrls". The GUI test reads the job id with `job.value(u"msgObjectId"_s)`. Some history checks call `content()` on the `QJsonObject` pulled out of the stored record. That probably only compiles through a map-style helper that goes away once `Message` stops being a map. I will spell those reads as `.value("content").toString()`.

One option is to keep a forwarding `keys()` on `Message`. I'd rather not. What those assertions care about is the exact set of fields that gets serialized, so asserting on `toJson().keys()` pins the persisted shape directly. It also doesn't leak a map interface back onto the type. For writes, `setRole`, `setContent`, `setMsgObjectId` and `setImgUrls` give compile-time field names where string keys could silently add a misspelled entry.

One edge case: `setImgUrls("")` must still leave "imgUrls" in the JSON. The expected key lists include it. Keys that were never set, such as `msgState` or `errMsg` on a plain reply, must stay out, and the `has(Message::Key::msgState)` check has to keep working. A model comment that calls the message "the whole map" should be reworded to say "message". The tests should pin the exact `toJson()` key sets, the absence of unset fields, and the history record's stored content.